The column grid test that checks which texts overflow their one column sets up its layout through the full preparation. That preparation now also runs the column passes, so the grid no longer holds only the boundaries the test adds itself. The test should check overflow against exactly the columns it sets.

The test calls CDwLayout::Prepare on a small source, then adds exact boundaries at 0, 100 and 250, closes the columns and checks the single band's overflow. Prepare is the whole pipeline. Judging from the band header, the column edge collection and object placement now run inside it, so the grid would already carry edges from the band before the test adds its own. The expected overflow figures assume a grid of just those three boundaries, so extra columns would skew them.

The other layout tests handle this the same way. They create a fresh CColumnGrid on layout.Grid and call Analyse, mostly with a progress object, which reads only the objects. I do the same here. That needs a CProgressState on the stack and the progress_state header. The test should still assert that Analyse returns 1 and that there is one band. The per-case overflow expectations should then match the hand-set columns only.